Every module call currently finds the calling engine's per-engine call record by comparing a storage stamp against a cached record in per-thread state. Slow lookups run through the library's own code whenever the stamp moves, for example on another engine or after a record is removed. The host's entry should hand the call the engine's record directly, so the fast path needs no cache check and the thread state stays minimal.

Right now both paths that enter a module call, `enterModuleCallInGeneral` and the spare-context path in `ryEnterModuleCall`, copy `engine.storage().stamp()` into `call.stamp`. The frame then compares that stamp field by field with `engineStamp` in the `ThreadBlock`. On a match it uses the cached `engineRecord`. Otherwise it falls back to `detail::findCallRecord`. That design is a thread-local cache keyed on storage identity and a removals count. It puts two fields and a storage include into the thread block and needs a comparison on every call. I'd rather the engine's storage keep a pinned pointer to the record and the entry copy `engine.storage().pinned()` into `call.pinned`. The frame's `callRecord` then only checks for null and calls `detail::pinCallRecord()` on the first call for an engine. This also lets `enterEngineRecord` drop its `ThreadBlock` parameter.

Both entry paths must set `pinned` the same way, or the fast path would take a stale value. Still to check: whether a pinned record could be removed from storage while calls are running. The tests should cover the first call on a fresh engine, which should pin the record, and later calls, which should reuse the same record. Two engines called from one thread should each get their own record.